The bus monitor shows each frame only as raw hex bytes. An operator who wants to know which parameter a request reads or writes, or what value a reply carries, has to work out register addresses and values by hand. The window also gives no obvious way to open the monitor. The monitor should say in words what each frame asks and answers, and name the parameter where the register is a known one, for example "read 165 count 2 (Others - Serial Number)". The password must stay hidden. The monitor should open from the main window's menu.

Today the monitor's lines come from joinColumns: time, direction, slave, function, a result column and then the bytes. The only readable text a frame gets is the result, for example the wrong-reply name or the exception. Nothing turns a request into "read this register, this many" or a reply into the values it carries. The log has no way to know what a register means, because that knowledge lives in the parameter catalogue and not in the Modbus layer. The window builds the monitor's hidden-register set from the catalogue, but it offers no action that opens the monitor.

I'm adding a decoded column of fixed width 40, placed between the result and the bytes. The text for a read request is "read 165 count 2". A write request reads "write 168 count 1 = …" and its reply "written 168 count 1". A read reply reads "registers from 165 = 0, 1234". Each gets a parenthesised label when one is known. To keep the Modbus component free of the catalogue, the component takes a register-to-label function: TModbus gets SetBusMonitorRegisterLabels, and the window passes in a new ParameterCatalogue::labelAtRegister. That function returns the readLabel of the first parameter at that address with a non-empty readLabel, or an empty string. With no label the decoding leaves the parenthesis off. BusMonitorLog::lineText takes the labels as an argument. The CLI's --trace output should use the same decoding after each frame, in brackets.

The edge cases come from the password. A frame whose data is hidden must also show "<hidden>" in the decoded column. It must never show the value, so "registers from 168 = <hidden>" and "write 168 count 1 = <hidden>" appear, while requests without data still decode in full. The byte column now starts at offset 92 instead of 50, so BusMonitorFormTest's offsets change and that test should also check the decoded text. Exception and wrong replies keep their result column. Whether wrongReplyText can go, or should move into the shared decoding, still needs a look.

For the window I add a "&Bus monitor" QAction. It is connected to TModbus::ShowBusMonitor and added to the form with Qt::ActionsContextMenu, so a right-click offers it. The test should do the following:
- check that the action belongs to the form and that the context menu policy is Qt::ActionsContextMenu
- trigger the action and confirm Modbus1->BusMonitor() is visible
- connect to the simulator, answering No to the found-device question
- assert that the shown lines contain "read 165 count 2 (Others - Serial Number)" and "registers from 165 (Others - Serial Number) = 0, 1234", with no unexpected dialogs